The AE and OFX plugin paths each build the ParamChanged request payload by hand: a header followed by the value text, copied with memcpy. Both should produce the same bytes from one shared place, so the wire layout cannot drift between the two hosts.

Right now CmdParamChanged in the AE plugin sizes a std::vector<char> to sizeof header plus text.size(). It memcpys the VRPC::ParamChangedHeader into the vector, then the text right after it. The OFX requestChanges does the same thing with its values string. These are two copies of one wire format for M2S_ParamChanged. If the layout ever changes, one copy is easy to miss. I'd rather move the packing into plugins/common, since both sides already share things like Plugins::ParamEntry and readParamEntries.

Each call site then passes its header and text to Plugins::paramChangedPayload and gets the vector back. The call sites no longer need <cstring>, so that include goes from both files. Empty text is probably the edge case that matters: the result must still hold the full header. A test should check that the output is exactly the header bytes followed by the text bytes, with size sizeof header plus text length, for both empty and non-empty text.